Reading a HEIC picture today needs the whole file in memory. The box reader and the tile decoder both take the file as one byte view, and item extents are slices of it, so a large photo is loaded fully just to find its meta box and a few tiles. The reader should instead read the meta box alone and then fetch each item's data from the file as it needs it. It should still accept what it accepts now, and it should refuse a meta box or item too large to be real.

Right now readHeifMeta walks the top-level boxes of a QByteArrayView holding the whole file. readLocations turns each iloc extent into a QByteArrayView sliced from the file (method 0) or from the idat payload (method 1), and it rejects any other method. itemData joins those views, and decodeTile walks the length-prefixed NAL units across each extent view. Because every view points into one big buffer, the caller has to keep the whole file loaded. I want HeifItem's extents to hold an offset, a length and a flag saying whether they live in the meta box's idat. HeifMeta will then own a copy of the meta box, and itemData and idat views will point into that copy. That copy outlives the caller's buffer, which is also why HeifMeta has to own it.

readHeifMeta and itemData will take a HeifSource. They find the meta box by reading only box headers: 8 bytes, 16 for a 64-bit size, and a size of 0 meaning the rest of the file. They step over at most 64 boxes and cap the meta payload at 16 MB. itemData keeps its maxBytes bound and returns empty when the item is bigger or cannot be read, and decodeTile takes the joined bytes. The heicwriter readback wraps its buffer in MemoryHeifSource. Tests should cover a grid description stored in idat, multi-extent tiles, a length of 0 meaning the rest of the source, truncated headers, an oversized meta box, and an item over maxBytes coming back empty.